On Wayland and similar desktops, penmark's window is not tied to its menu entry, so the desktop cannot match the running window to the installed launcher and its icon. Its window class also still carries the old form name SET_ICON, which reads poorly. Both should be fixed.

Right now main builds driveicon::SET_ICON from the services bundle (dialogs, messages, files, drives, copier, home). It sets the application name, the version and the window icon, but never a desktop file name. Without that name the compositor has no reliable link from the window to the penmark desktop entry, so the taskbar can show a generic icon or group the window wrongly. The fix is to call QGuiApplication::setDesktopFileName("penmark") right after the name and version are set. lyrimport and lyredit need the same call with their own entry names.

The window class also gets renamed to DriveIconWindow, and its member names become readable ones such as openButton, transferButton and driveList in place of Command2, Command1 and PenDrive. That rename means every user has to change with it: this main and the FAT integration test, which probably gets a small fixture that picks the drive and the icon file. Tests should still drive the transfer through the renamed buttons and check the outcome. The desktop file name itself probably needs no test beyond the build.